When the memory card is pulled while the backup store is already on screen, the phone book stays loaded from the card. Any edits then go to a file on a card that is gone. The phone book should be cleared whenever the card is removed, whatever is currently shown.

In CardWatchTick, when the card drive is set and CardStillPresent fails, I zero cardDrive. Then, only if viewingBackup isn't already 1, I clear panes, switch to the backup, swap the timers, refresh disk space and, for devType 1, set clearPhoneBook. The phone book is tied to the card, not to which store the panes show, so gating its clearing on viewingBackup is wrong. A card with no records leaves the backup shown all along, and then the phone book is never cleared.

The fix is to hoist the devType 1 check out of the viewingBackup branch so it runs on every removal. The pane, timer and disk-space handling should stay where they are, since the backup view already covers them. The driver's Carry now calls Clear on the phone-book pane when clearPhoneBook is set, so the flag has a real effect. A test should remove a devType 1 card with viewingBackup set to both 0 and 1 and expect clearPhoneBook each time.